Every run reads the image's primary header more than once. The checksum code reads it block by block from the file, and CFITSIO reads it again to look for repeated keywords. The tool should read the header into memory once and share that copy among these steps. It should also keep the same checksum and warning results as today.

Today fits_checksum_prepare takes only a file descriptor. Its scan_header helper preads the header one block at a time, notes each card before END and adds each block to the plain sum and to the sum with CHECKSUM zeroed. It stops at the END card's block. The edit path now reads the header once into a buffer, so I want a way to build the plan from that buffer. I also need a way to find out how long the header is, because the caller reads in growing chunks and needs to know when it has reached END's block. Copying the buffer back through a descriptor would be clumsy. Instead I move the per-block work into scan_block, which both the descriptor reader and a new in-memory scanner call.

The new header length function should count only whole blocks. It returns -1 when END is not among them, so the caller knows to read further. An END at the very first card position does not count, and the file reader already works that way. The in-memory prepare still reads the data unit from fd, but only when there is no valid DATASUM. Tests should check that both prepare paths give the same plan. They should also check that the header length is -1 for a partial block or a header with no END.